The C++ sources don't share one formatting style. Header files list standard library includes before project includes, trailing comments use two spaces, brace initialisers have no space, and argument lists that don't fit are aligned under the open parenthesis. Other files follow different habits again. I want one consistent style applied across the tree, including this pack-file header and the files that go with it, with no change in behaviour. That keeps future diffs about content rather than whitespace, and it lets a formatter check enforce the style.

The pack-file header is laid out in the older style. The standard headers (`<array>`, `<cstdint>`, `<memory>` and others) come first, and `base/hash.h`, `storage/file.h` and `storage/serializer.h` follow them. Trailing comments on `CFileInfo::path`, `offset`, `name`, `order` and `descriptor` sit two or more spaces after the code. Value-initialised members are written `key{}` and `keyPattern{}`. The `openEntry` declaration wraps its third parameter under the opening parenthesis. The closing `}  // namespace velmora` also uses two spaces. None of this matters to the compiler. It simply differs from the target style the rest of the tree is moving to.

I apply the target style mechanically rather than hand-editing it. Project includes go first, then a blank line, then standard includes. Trailing comments get a single space. Braced initialisers get a space, as in `key {}`. Long parameter lists break after the opening parenthesis and take one indent level. The implementation and the other sources get the same rules in the same pass, so the result is uniform. Lines that now fit the column limit are joined, and lines that exceed it are broken. Because everything is regenerated by the formatter, nobody has to argue style line by line.

The one edge with real risk is include order. Once project headers come first, each of them has to pull in its own standard-library dependencies instead of leaning on what was included before it. So I need to confirm that `base/hash.h`, `storage/file.h` and `storage/serializer.h` are self-contained. The same goes for the renderer headers. In the FreeType benchmark, `FT_FREETYPE_H` must still follow `<ft2build.h>`, and it does. For checks, the whole project should build and every existing test should pass unchanged. A formatter dry run over the tree should then report no differences, so that any future drift is caught.